Opening a serial port by its name is coded twice, once in TComPort::Open and once in TZylSerialPort::Open. Each copy separately turns a name that maps to no device into a "missing device" error before opening. Both should share one behaviour, so the two classes cannot drift apart.

Today TComPort::Open asks ports_.devicePath for the configured port name. If the name maps to no device path, it throws a platform::SerialError at the Open stage carrying ENOENT and the OS message for it. Otherwise it opens line_ with the resolved path and lineSettingsFor(settings_). TZylSerialPort::Open repeats the same steps, comment included. Each class then wraps the SerialError in its own exception. That wrapping differs between the two, so it stays in each caller.

I'll move the resolve-or-ENOENT-then-open step into one shared helper under platform/os. Both Open methods call it inside their existing try blocks. Each catch keeps its own error translation, and neither file needs <cerrno> any more. The helper should throw the same SerialError with the same stage and errno as the inline code did. A test should pin down that an unknown name still surfaces as an Open-stage ENOENT error through each class's exception, and that a known name still opens with the right settings.